Serving embedded assets is slow for large files, the main script above all. Each request decompresses the stored brotli stream into a buffer that keeps growing as output comes in. That costs time in copies and fresh pages, and the WebKit handler then copies the body once more. I want each file decoded straight into memory of its known final size. I also want a stream whose decoded length does not match the file's recorded size refused, so that a truncated or padded script is never served.

Today brotli_decompress creates a decoder instance and calls BrotliDecoderDecompressStream in a loop. Each pass decodes into a 64 KiB stack chunk and appends it to a std::vector that grows as needed. For a big main script the vector reallocates many times, and each time it copies what it already holds and touches new pages. The root cause is that the decoder never knows the final size. The generator already reads every file and knows its byte count, so the fix is to carry that count in EmbeddedAsset and pass it to brotli_decompress.

With the size known, I can allocate the vector once and make a single BrotliDecoderDecompress call into it, with decoded starting at that size. I pick this over keeping the streaming loop with a reserve(), because the one-shot call is simpler and needs no decoder lifetime management. Correctness rests on the size check. Failure is treated as damage: a result other than success, or a decoded count different from the size, returns nullopt. That catches a recorded size that is too large, which would leave zero padding, and one that is too small, where the decoder runs out of room. An empty file with size 0 still needs to succeed; calling out.data() on an empty vector is probably acceptable for the decoder here, but that needs a test to confirm.

Several other places must change with this. The header gains the field and the new signature, the generator emits the sizes, and the test fixtures supply sizes. The tests should check junk input, sizes of 0, 13, 15 and 1000 for a 14-byte file, the exact size, and the stream of an empty file.